Batch sending to many addresses gives no word on which datagrams the system actually accepted. A sweep therefore cannot tell how many info requests really went out, or which addresses were refused (no route, say). Each datagram's outcome should be reported back to the caller.

Today `sendBatch` takes a const array of `OutgoingDatagram`. The default version loops over `send` and throws away the bool it returns, which is false when the system refuses a datagram. So a caller sending a sweep learns nothing per address. I want the protocol layer's `sendInfoRequests` to return how many requests went out, and that needs the outcome of each entry. I could have `sendBatch` return a count, but a count cannot say which address failed. A separate result vector would have to be kept in step with the input. A flag on the datagram itself, written by the send, is simpler. So the array becomes non-const and each entry gets a `taken` field that defaults to false.

Every override has to follow the new signature and must set the flag on every path. That includes the Linux sendmmsg version, which has to mark all entries false when there is no open socket, and mark skipped or refused datagrams false within a call. The base loop just stores `send`'s result for each entry. A test should pin down that refused datagrams come back not taken while the others do, and that the order still holds.